The sweeps that press each page's write buttons judge only two things today: that a Delete takes out the row the user chose, and that a derived value appears only where its rule's condition held. A press that changes one listed row, such as a Save after ticking a row, could write a different row, write its neighbours too, or drop the value the user entered, and no sweep would notice. An Add that silently loses a typed address would also pass. The sweeps should catch both, so that a write lands exactly where the user pointed and carries what the user typed.

In `ChosenRowFaults`, the present judgement finds the chosen row in the device state before the press. It looks the row up by its index, or by the text it shows when one is given. It then checks that exactly that row is gone afterwards. Only a Delete is judged this way. The Add and Save presses that `TypedPress` builds record what was typed, but nothing checks that those values end up on the device. Nothing checks where a change of a listed row was written either. The gap matters because a list page can confuse its own display order with the device's index. It can then write the row at the chosen place of the list rather than the chosen row itself, and still look successful.

I want a second judgement for a press that changes the chosen row. It should find that row the same way a Delete does, so I will pull the index-or-text lookup and the "sweep chose none" message out of `ChosenRowFaults` into shared helpers rather than copy them. The judgement then looks at every binding of every SET in the span. No cell of the table's other rows may be written, even with the value that row already held. The chosen row must afterwards hold what the press was meant to write. A press that sent nothing was refused, and this check should not fault it; whether a refusal is right belongs elsewhere.

The other half is that what a press typed must reach the device. Each value should be held, after the press, by an object the press changed or wrote. I will give the press a set of values it must reach and fill it from the typed texts in `TypedPress`. That way a Save whose value comes from a tick or a combo choice can name its own expected value. The awkward case is an address. The user types "00:90:7a:00:00:07", but the device reports a mac in upper-case hex without separators. So the comparison needs to fold case and drop separators, which probably means pulling in character classification. A truncated name must still count as missing.

Elsewhere, the sweep's description at the top of the sweeps should mention the list Add and the row Save. The page actions also need helpers to choose a combo item, tick a button, and tick the list row showing a given text, so that real pages get such presses. The new page entries still need a look once the judge exists.

The tests should pin the judgement down on hand-made states. In one, "beta" at index 5 is ticked and its number becomes 9. Writing only beta's 9 passes. Writing alpha's unchanged 7 alongside it faults. Writing 9 into alpha, the row at the chosen place, faults. Writing beta without the new value faults. Sending nothing passes. For an Add typing "delta" and the address, the state holding both passes. Dropping the address faults, and holding "delt" instead of "delta" faults.